The invoice settings dialog serves invoices, sales receipts and sales orders. For every mode it still labels the tax checkbox and the tax item as if the document were an invoice. For sales receipts and sales orders, the tax line and its item should be named after the document being edited, so users aren't misled.

In OnInitDialog, CInvoiceSettingsDlg already adapts itself to m_mode. It builds a mode-specific title, and it relabels IDC_INV_TERMS_BOX to "Payment Method" for ORDER_SALES_RECEIPT. The tax controls IDC_INV_TAX_LINE and IDC_INV_INVOICE_TAX_LABEL are not adjusted, so they keep their template text, which is probably the invoice wording. I'll follow the existing pattern and set both texts at run time, right after the terms box. For ORDER_SALES_RECEIPT and ORDER_SALES_ORDER each gets its own wording, and invoice mode keeps the template text. I'd rather not add separate templates per mode just for two labels.

The accelerators need care. The sales order line can keep &C, but on the sales receipt line I'll move the mnemonic to &c in "Receipt", in case it clashes with another control there. That still needs a check against the template. The longer texts could be clipped, so they should be checked against the control widths. A test should open the dialog in each mode and pin down both label texts.